The terminal progress bar header and its tests do not follow the project's formatting rules. Several declarations and test expressions run past the column limit, and one include block is out of order. The code should be brought into line so formatting checks pass and later diffs stay clean.

In the header, the declarations of TerminalProgress::update and the static TerminalProgress::line overrun the line-length limit. In update, bytesDone sits on the same line as done and total. In line, bytesDone and bytesTotal share a line, and seconds and width wrap onto a line of their own. The test file has the same kind of problem: a long EXPECT_EQ call on line(), and an over-long bar2 initializer. Its includes are also out of order, with gtest/gtest.h placed before fcntl.h. This looks like the output the formatter would give, so I will rewrap to match it rather than pick my own layout. In update, bytesDone moves to its own line. In line, bytesTotal joins seconds and width. The gtest include moves below fcntl.h.

Nothing changes in behaviour. The signatures, the default arguments (std::nullopt, width = 20), the comments and the test expectations stay exactly as they are. No new test is needed. The existing TerminalProgress tests should still pass as they do now, and the formatter check should report nothing for these files.